When the editor state is reset, clipboards for the multipoint, multistage and EQ views are cleared along with the shared wavetable. The generic step view keeps its process-wide state, though, so leftovers leak across resets and can affect the next editing session or test. That state should be cleared at the same point.

The reset routine in this protected section clears static state that outlives any single editor. It calls AM_View_Multipoint::resetClipboard, AM_View_MultiStage::resetClipboard, AM_View_EQBase::resetClipboards and resetSharedWaveTable. The generic step view is not covered. It probably holds its own static clipboard or similar state, and nothing clears it here, so data from an earlier editor or test case survives into the next one. The fix is to give AM_View_GenericStep a static reset and call it beside the others, which keeps all global cleanup in one place. Relying on the view's destructor would not work, because the state is process-wide rather than per instance. The call needs the AM_View_GenericStep header included.

I still need to check that the static function exists in that class and resets everything it keeps. A test should fill the generic step state, run this reset, and confirm the state is back to its default, just as the existing clipboard resets would be checked.